Captures only fetch what servers send, so pages that build their content with scripts come out empty or incomplete. I want an option, render=1 in the fetch settings, that runs each page's scripts in a headless Chromium before reading it. If the browser cannot be started, the capture should refuse clearly and capture nothing, rather than silently saving unrendered pages.

Today CCrawlState owns the per-capture shared machinery: the state and file writers, the transfers and the task table, plus loading a stopped capture's state. Nothing runs page scripts. A browser is an expensive, capture-wide resource, and its tabs should track the connection count, so it belongs next to the other shared workers in CCrawlState and not in each site crawler. I plan to hold it as a unique_ptr<CRenderer> that is created only when settings.fetch.bRender is set, with nTabs taken from settings.fetch.nConnections. The constructor gets a callback that wakes the transfers, because a finished render should let a waiting fetch proceed just as a finished save does.

Member order matters here. The renderer calls back into transfers, so it should probably come after the writers and be destroyed before them. Construction can now also throw CRenderError, which the header comment has to say. The worker has to catch that error, keep the capture marked as broken off and report that nothing was captured. The dialog still needs a check beforehand. A test should pin down that the renderer is absent when render=0 and that a failing browser surfaces as CRenderError and leaves the marker in place.